When printing, copying or producing the PDF and some field is wrong or left half-typed, the window marks the fields and shows the first message. It does not take the person to the problem. If the faulty field sits on another tab or further down a scrolled list, nothing moves, and the person has to hunt for it. The window should open the right tab, scroll the field into view and give it focus. Saving should also keep unfinished or wrong entries as they were typed, not refuse or drop them.

Today `Falhar` marks a field, remembers it in `m_marcados` and keeps the first message in `m_aviso`. It does not keep the field that message belongs to. `ProntoParaEntregar` turns on `m_exigirTodas`, recalculates and returns `m_valido`, and leaves the view where it was. So the person reads "Interrupção, período 3: …" with nothing pointing to it. I will record the first failing widget next to the first message, in `m_primeiroCampo`, and count the failures in `m_falhas`. `LerEntrada` resets both, along with the marks, so a stale pointer never outlives a reading.

I also need `MostrarCampo`. It walks both tab widgets, `TAB_Lista` and `TAB_Execucao`, and switches to the page that contains the field. Then it climbs the field's parents, and for each `QScrollArea` it activates the inner layout before `ensureWidgetVisible`. A newly shown page probably has not laid out its rows yet, so without that step the scroll would aim at stale geometry. Last, it sets focus with `Qt::OtherFocusReason`. I only call it from `ProntoParaEntregar`, when reading failed and the window is visible. Ordinary live recalculation must not yank the view while someone types, and hidden-window tests should not steal focus. A null field is simply ignored.

For saving as typed, I add `GuardarDigitada`, which stores a list, a position and its non-empty texts into `m_digitadas`. `LerPeriodos` and `LerExecucao` feed it, and `LerEntrada` clears it. Tests should check several things. After a failed print, the tab of the first error is current and that field has focus. A second, valid attempt shows no leftover error. Saving and reopening restores half-typed periods exactly as they were written.